The connect-cancel tests start File New by calling the frame's command dispatch directly. No user ever does that. A user clicks the toolbar's New button once the window is showing and the program has gone idle. So the tests never check that the button exists, that it is enabled at that moment, or that clicking it reaches the same slow-connect path where Cancel and Quit must still respond. I want both tests, the silent-server cancel and quit-while-connecting, to start the connect the way a user does, so a regression in that path fails them.

Right now both ConnectCancelTest cases call Frame().SendCommand(ID_FILE_NEW). That bypasses the window being shown, the idle-time update that probably sets the enabled state of actions, and the toolbar entirely. If the New button were missing, disabled when idle, or wired to something else, these tests would still pass. The behaviour they claim to cover is what a person sees: the window keeps answering, Cancel stops the connect, and closing during the connect asks the quit-while-busy question and quits.

I'll add a small protected helper on the fixture and call it from both tests in place of SendCommand. It shows the frame and waits briefly with QTest::qWait so the idle processing runs. Then it looks up the widget for the New action through Frame().ToolBar()->widgetForAction(Frame().Action(ID_FILE_NEW)), asserts the widget exists and is enabled, and clicks it with QTest::mouseClick. That needs the QToolBar include. I'm not synthesizing a key shortcut or triggering the QAction directly, because triggering the action would still skip the widget-level checks. The fixture probably already exposes ToolBar() and Action(); if not, that needs a look. The gtest ASSERT macros only return from the helper, not the test. That's fine because the helper is the last thing before the timing checks, but a failure there will also show up as odd timing results.

The timing in both tests still has to hold. mouseClick delivers the click synchronously, and the connect runs inside the slot. So the existing poll timer, which counts ticks while the connect is in progress, and the 500 ms singleShot that closes the frame should both still fire during the connect as they do today. The elapsed-time measurement now includes the short qWait, which is well under the limit of less than 5 seconds. The tests should fail if the button is absent or disabled, and should still confirm quick cancellation and exactly one quit question.